When a restore sends an effect to the live program, the command hangs waiting for an acknowledgement that never signals the end of the upload, or it fails. As a result the live program is left without its effect. A restore should send the effect, wait for its acknowledgement, and leave the processor matching the file, so that a diff afterwards finds nothing different.

The upload lambda in RunRestore counts TransferResults before calling the controller's loader. It then waits until that count rises, since the acknowledgement of a batch's last frame is what announces a finished download. An edit-style send leaves its frames unmarked, and an effect apparently goes out the same way. Nothing in the queue asks for that announcement, so the wait has nothing to see. I mark the last frame that the loader queued as notifyDown, taking QueueCount before and after the load from the controller's Link(). If nothing was queued I leave the queue alone. The const_cast on Queue().At is a bit ugly. Changing the controller's load routines might be cleaner, but those are probably shared with edits that must stay unmarked. Keeping the change in the restore path limits its reach.

The end-to-end test changes with it. Diffing demo.DataFile and demo.EffFile against ID 3 after a verified restore should now exit 0, instead of listing only effect rows. ForeignValues also needs to count only what a restore actually sends. That is effects 11..20, and for stored programs it excludes the effects of programs 1..9.